Pressing Tab in the file-name edit with the browse button needs to move focus on to the next control, like in any ordinary field. It must not be swallowed by the edit or insert a tab into the file name. Keyboard users rely on Tab to get through dialogs.

The edit is a TFilenameEdit, a text box with a browse button beside it. I'm not yet sure whether its window procedure or the wrapper around it handles Tab before dialog navigation runs, for example by claiming the key through something like WM_GETDLGCODE. That needs a look. Whatever the cause, the wanted behaviour is plain: Tab moves focus away and the text stays exactly as it was. I'd rather fix the key handling in the control itself than have every form that hosts it work around the problem.

The test sets a known path, focuses the edit, waits for idle and checks that the edit really has focus. It then posts a Tab key-down and key-up to the edit's handle. It pumps messages until the edit loses focus, with a 2000 ms limit, and asserts that the text is unchanged. Posting the raw key lets it go through the same translation a real keystroke would get. Checking the text catches a tab character slipping into the name. Other tests type into these edits too, so the fix should leave Enter and ordinary typing working as before.